Several classes hold a raw file descriptor and close it by hand. The save-folder guard, the buffered trace reader and a writer that keeps a file handle each do their own bookkeeping, and each one needs a destructor and deleted copy operations to stay correct. This is easy to get wrong and it repeats the same ownership logic. Each descriptor should be owned so that it closes exactly once, automatically, with no per-class boilerplate.

Today TSaveFolder keeps an int FFd taken from FileApi().OpenFolder. It checks FFd < 0 before locking and syncing, closes the descriptor in its own destructor, and deletes its copy constructor and copy assignment to avoid a double close. TBufferedFile repeats this pattern with FFile and an FOpened flag, and its destructor closes only when opened. A third class keeps an int FFile = -1 as well. The cause is plain ints carrying ownership. I want a single owning wrapper, TOwnedFile, with a Get() accessor and a boolean test for validity, and each class should hold that instead. Then TSaveFolder's destructor and deleted copies can go, because the member already makes the class non-copyable and closes the descriptor itself.

In TSaveFolder the checks `FFd >= 0` and `FFd < 0` become `FFolder` and `!FFolder`, and the calls pass `FFolder.Get()`. The locking order does not change: it tries the exclusive lock first, and if that fails it falls back to a blocking shared lock. In TBufferedFile, OpenDescriptor assigns a fresh TOwnedFile. That assignment has to close any descriptor already held, which the old code never did, and this needs checking. A test should confirm that each descriptor is closed exactly once on destruction and on reassignment, and that a failed OpenFolder leaves nothing to close.